The installment window offers no way to settle a lease for less than is owed. Net Balance only follows Received, so a customer who pays 500 of a 3000 month cannot have the rest forgiven. The user should be able to type a lower Net Balance, reach it by pressing Enter from Received, and have it refused if it is above what the payment leaves. A related problem: opening a lease with nothing left to collect keeps the previous lease's month in the entry row, so Save could pay the wrong month. That row should be empty, and Save should refuse.

In the window tests, leasePaidOffEarly clears Text11 by hand before looking up the settled lease and then checks that Text11 is empty. That hides a real fault. When LoadLease finds no month still owing, it leaves the entry row as the earlier lease left it, with month 2 and its amounts still in place. If the test clears the box itself, it never proves that the window does this. I want the window to empty the row on its own when nothing is left to collect, and the test should stop helping it.

So the test will no longer clear the box by hand. It will check that Text11 through Text15 are all empty after the lookup. It will also click Save and expect exactly one message: the critical "Select a month of the lease to pay." under the caption "Installment". Checking the count matters, because it shows the payment is refused before the "Are you sure" question is asked, not after. The test will also read the concatenated Rec and Balance values for LID 1 before and after the click and expect them unchanged, so no month was paid.

The larger need is forgiving a balance. In the window today, Text15 is a plain box that follows Received, and Enter on Text14 goes straight to Command1. The payment sent to the leasing code carries only the received amount. I plan to make Text15 editable with a decimals filter and route Enter from Text14 to Text15 and then to Command1. The Payment gains an optional balance, and Save maps a refusal keyed "balance" to Text15, the same way "received" maps to Text14. I choose this over a separate "forgive" action because the refusal-to-widget mapping already exists and Net Balance is the figure the user actually means to set. The domain rule, that a typed balance lower than what the payment leaves forgives the rest and carries that forgiveness into later months and corrections, belongs in the leasing code and gets its own tests there. The window test only has to pin down the wiring.

The new test, netBalanceTypedOverForgivesTheRest, opens lease 1, types 500 into Text14 and expects Text15 to show 2500. Pressing Return should move focus to Text15. Typing 2501 and clicking Save should give "Net Balance should be between 0 and 2500 (Amount Bal less Received)." under the caption "Net Balance", with focus back on Text15 and month 1's Dat still null. Typing "0x" should leave "0", which shows the filter works. Return should then move focus to Command1.

After answering yes to the confirmation, the grid should show 0 in column 5 for rows 1 to 3 and 500 in column 4 of row 1. Text10 should read 0, and the customer's stored Balance should be 0. These checks cover both the forgiven month and the months after it.

Edge cases are mostly for the domain side. An empty Net Balance means the payment follows Received as before. A balance equal to what the payment leaves is an ordinary payment. Anything above that, or below 0, is refused. In the window, the things to watch are the bounds in the message, the focus landing on Text15 after a refusal, and nothing being written when the payment is refused.